The codes-view benchmark keeps its own private helper for finding a named item in the Qt Quick visual tree. Other benchmarks probably need the same lookup. The lookup should live in one shared place so the benchmarks do not each carry a copy that can drift apart.

In this benchmark, findItem is a file-local recursive walk over childItems(). It returns the first child whose objectName matches, searching depth-first, and returns nullptr when nothing matches. Nothing about it is specific to the codes view. That makes it the sort of helper that gets copied into each new benchmark, and bench/ProcessMemory.h shows the bench directory already holds shared helpers.

I am moving it into a bench/QuickItems.h header and including that here, rather than keeping a static copy per benchmark. The call sites in this file stay the same, so the shared function needs the same name, signature and search order. It has to stay depth-first and return the first match, because the benchmark probably relies on which item it finds when names repeat. The new header, any source file behind it, and the bench build target all need wiring up. Any other benchmark that defines its own findItem needs a look, since it could clash with the shared one. A small test should pin down depth-first, first-match behaviour and the nullptr return when nothing matches.